The benchmarks for restoring the list keep two separate functions, BM_StoreLoadRows and BM_StoreOpenAndLoadRows, and they repeat the same body almost line for line. The only difference is whether the store is opened inside the timed loop. Because they are separate entries, the results do not line up as two cases of one measurement. I want a single load benchmark that reports both cases next to each other: reading from a store that is already open, and opening the store and then reading, the way the window does at start.

BM_StoreLoadRows opens the full store once, outside the loop. Each iteration it calls LoadRows, checks that kRows rows came back, and then, by its own comment, pauses timing to free the rows. BM_StoreOpenAndLoadRows has the same body, but it calls OpenOrThrow(FullStore()) inside the loop, so opening is timed too. It also pauses timing for the reset, since freeing rows is not part of restoring. Both use the millisecond unit and five iterations. The duplicated body can drift, and the two appear in output as unrelated benchmarks rather than as one benchmark with an argument.

I'll fold them into BM_StoreLoadRows and add a range argument. Argument 0 reads from the store opened once before the loop, which is today's behaviour. Argument 1 reopens the store at the top of each iteration, assigning over the unique_ptr, before LoadRows. The benchmark registers Arg(0) and Arg(1) and keeps the unit and iteration count. A comment above it will say that argument 1 also opens the store, as at the window's start. I considered a fixture or a templated helper, but a bool taken from state.range(0) is the lightest option and matches how Google Benchmark names the variants.

One edge case: with reopen, the assignment destroys the previous store inside the timed region. The removed benchmark also timed that teardown, because the store went out of scope at the end of each iteration, so the open-and-load case still measures close plus open. The first reopened iteration also throws away the store opened before the loop. The row-free pause, the SkipWithError check and SetItemsProcessed stay shared by both arguments. Anything that names BM_StoreOpenAndLoadRows, such as scripts or recorded baselines, probably needs a look so it refers to BM_StoreLoadRows/1 instead.